When fetching robots.txt follows a redirect to another server, the new session it opens is built with only a default user agent. It drops the crawl's proxy, certificate settings and cookies. The redirected fetch should go out with the same settings as the connection it started from.

Today FetchRobotsFile, when a redirect leads to a different server, lazily creates its own InternetSession. It fills a fresh SessionOptions with only the agent from SessionAgent(). That is also the only reason it includes download_thread.h. Elsewhere the crawl is gaining a proxy, proxy credential, CA certificate file and certificate checking, all carried in SessionOptions. A robots fetch behind a proxy would therefore reach the redirected host directly, or with different certificate rules and no cookies.

HttpConnection now keeps the whole SessionOptions it was opened with and exposes it through options(). So the simplest fix is to seed the new session from connection.options(), not rebuild options by hand. Reaching into the controller's sessionOptions() would need the controller here, which this function does not have. This also carries over offline mode, the timeouts and the limits, which is probably right for the same crawl. The download_thread.h include then goes away. A test should redirect robots.txt to another host through a configured proxy. It should check that the second request uses that proxy and carries the same cookies.